The page-turning rules for Page Up, Page Down, Home and End are written out twice in the keyboard handler: once for the Control-held case and once for the fallback when there is nothing left to scroll. The vertical and horizontal scroll handlers also repeat the same "scroll and check whether anything moved" steps. Any future tweak to either has to be made in two places, and the copies can drift. I want each rule to exist once, with both keys and both axes behaving exactly as they do today.

Today `CWinUI::OnVScroll` and `CWinUI::OnHScroll` are identical apart from the axis they fetch from `core_` and the flag passed to `ApplyScroll`. Each bails out with false when `core_` is null, records `axis.position`, calls `axis.Scroll(code, value)` on a local copy of `position`, and returns false if the position did not change. Otherwise it applies the scroll and returns true. In `OnKeyDown`, the Control branch maps Page Up to `core_->PreviousPage()`. Page Down calls `turnTo(page + 1)` and, if that succeeds, resets the view with `OnVScroll(kScrollTop, 0)`. Home and End map to `turnTo(0)` and `turnTo(INT_MAX)`. The non-Control branch repeats that same switch after a navigation key fails to scroll, and adds a default that returns false.

For the scroll handlers, I'll pull the shared "scroll this axis and report whether it moved" step into a small file-local helper in an anonymous namespace that takes a `ScrollAxis&`. Each handler shrinks to the null check, that call, and its own `ApplyScroll` flag. I'm keeping the `ApplyScroll` call out of the helper because the two handlers differ there. This also keeps the helper free of any dependence on the class. For the keys, a local lambda `turnPageFor` inside `OnKeyDown` seems right. It needs `core_`, `turnTo` and the already-read `page`, all of which are in scope, so a lambda avoids a new member function. The Control branch can forward the four page keys to it, and the fallback becomes "return moved, or else turn the page".

The lambda reads `page` by reference, but `page` is read before anything else happens, so Page Down still targets the page that was current when the key arrived. The lambda's default returns false. That matches the old fallback, where a navigation key with no page meaning that didn't move returned false. In the Control branch, only the four page keys reach it. The arrow keys under Control still go to `OnVScroll` and `OnHScroll` with page-sized codes, as before. A null `core_` still short-circuits before the helper touches an axis.

Nothing outside this file should need to change, since the public handlers keep their signatures and return values. Tests should pin down the following. Ctrl+Page Down advances one page and scrolls to the top. Page Down without Control scrolls first and only turns the page once scrolling is exhausted. Page Down on the last page returns false without scrolling. Home and End jump to the first and last pages. The scroll handlers return false and skip `ApplyScroll` when the position is already at its limit.